The helper that adds a row-count label does not compile, which blocks the build. The label should still refresh its count whenever the model resets, changes layout, or gains or loses rows, and the code should build cleanly again.

In addCountLabel the refresh lambda, update, is wired to modelReset and layoutChanged by looping over a braced list of the two signal pointers. That list cannot be deduced as one initializer_list element type, because the two signals have different signatures. layoutChanged carries a list of persistent indexes and a layout hint, while modelReset has its own parameter list. So the range-for is ill-formed and compilation stops. The loop saves no lines, so I am writing two plain QObject::connect calls, matching the style already used for rowsInserted and rowsRemoved.

I considered casting both pointers to a common type or switching to a different container. Both would hide a real type mismatch for no benefit. Since update takes no arguments, connect accepts it for every one of these signals. A test should build the label over a model and check that its text follows rowCount() after a reset, a layout change, an insert and a removal.